The base class of our dialogs has grown to hold four separate jobs at once. It decides whether the window can be translucent and paints the veil. Without translucency it cuts the window's shape to its visible children and lays and lifts veils inside the windows beneath. It also widens buttons and boxes so long translated texts fit. These jobs are tangled with the dialog's show, hide and exec logic, which makes each hard to read, reuse or test. Each job should stand on its own, and every dialog should look and behave exactly as it does today.

QBaseDialog currently reads WindowTranslucency::shown() once into a const m_translucent and sets WA_TranslucentBackground in the constructor. In paintEvent it fills with either DialogVeil::colour() or a local veiled() blend over the parent window's palette colour. updateShape() builds a mask from the visible non-window children. It skips DialogVeil children and uses a QKSUBalloonTip's outline instead of its geometry. It falls back to a single pixel, because an empty mask would show the whole window. layVeils()/liftVeils() manage a QVector<QPointer<DialogVeil>>, and widenToContent() raises button minimum widths and box maximum widths. None of this depends on the dialog's exec/done machinery, and it crowds out that machinery.

I plan to split it three ways. A DialogBackdrop member, built from *this, owns the translucency decision, the attribute, the painting and the mask. It exposes paint(painter), isTranslucent() and cutToContent(). A DialogVeils member owns the veil widgets through lay(list) and lift(). ContentWidening::widen(widget) is a free operation, because it has no state. The dialog keeps the parts that really belong to it: coveredWindow(), the choice of which windows get veiled in layVeils(), focus, and the event wiring. I could keep private helpers and move them around inside the class, but that leaves the same tangle in one translation unit. Separate units also let each piece be tested without spinning up a dialog's event loop.

Order and lifetime need care. The backdrop must set WA_TranslucentBackground before the native window exists. Initialising the member in the constructor's initializer list satisfies that, since the window is made only at show. The destructor used to call liftVeils(). It can become default only if DialogVeils lifts its veils on destruction, so that behaviour must move with the code. The same goes for the hide-then-deleteLater pattern, because a veil is a child of another window that may be mid-paint, and for the QPointer guard against a covered window that has already deleted its veil. layVeils() used to lift first unconditionally. Now it calls lift() only when nothing is covered and otherwise hands the list to lay(). That means lay() itself must replace the previous set and not add to it, or repeated shows would stack veils.

cutToContent() must keep the early return when translucent. It must keep skipping veils laid by a dialog stacked over this one, keep the balloon outline, keep the one-pixel fallback, and keep the comparison with mask() that avoids needless setMask calls. The opaque paint path still needs the parent window's palette, so the backdrop has to reach parentWidget()->window() through the dialog reference it holds. The includes for DialogVeil, QKSUBalloonTip, WindowTranslucency, QLayout and utility move out of this file. The header swaps its forward declaration and QPointer for the two new headers, and its class comment points at the new pieces.

Call sites stay where they are: setVisible and the LayoutRequest filter widen, while resize, child removal and child show/hide/move/resize re-cut. Only the callee changes, so the timing is unchanged.

Tests should pin the behaviour down. The mask should equal the union of visible child geometries, with balloon outlines, and be one pixel when the dialog is empty. Nothing should be masked when translucent. lay() twice should leave one set of veils. Destroying a DialogVeils should hide and schedule deletion of every live veil and tolerate already-deleted ones. widen should raise a button below its text width and a fixed-width box below its layout minimum, and leave wider ones alone.